The portal-world test can write each generated world out as a fuzz seed when ZYL_WRITE_PASSES_SEEDS names a folder, but only that one test can do it. The seed-writing code sits inline in its loop, so other tests that build worlds for the passes cannot contribute seeds without copying it. I want any test in this file to be able to keep its world as a seed for the passes fuzz target, under the same rules: only when the variable is set, only worlds of at most half the target's 1 MB limit, and named by a sanitized label.

Right now the test that loads portal worlds of any size reads ZYL_WRITE_PASSES_SEEDS once, before looping over its cases. In the loop, after saving the rooms to bytes and checking they are not empty, it writes those bytes into the folder when the size is at most 1u << 19. The file is named after the case label with every non-alphanumeric character turned into an underscore. All of this is local to that test, and that is the only reason other world-building tests cannot reuse it.

I plan to lift it into a free function near RunEveryPass and FavouriteOf that takes a label and a byte vector. It will read the environment variable itself, return early when the variable is unset or the bytes are over the limit, and otherwise write the file. Calling getenv on each use costs almost nothing and keeps callers from passing the pointer around. The comment describing the variable and the size rule goes with the function. I am not turning it into a fixture or a gtest environment, since a plain function is all the other tests need. The portal test then makes one call in the spot where the inline block was, with its label and bytes, and the rest of its flow does not change.

One edge case: the file is opened without checking the result, so a missing folder quietly writes nothing. That matches the current behaviour. std::isalnum is called with a plain char, as before, so I am not changing it. Labels that differ only in punctuation can sanitize to the same name, which was already possible. A test should confirm that when the variable is unset nothing is written, and when it points at a folder, each world of at most 512 KiB shows up under its sanitized label with its exact bytes.